The SIGTERM-under-load service test can hang forever if the service never reaches 200 answered requests. It can also bail out with client threads still running, which turns a failure into a crash or hang. It should always finish and report the service log on failure.

Right now the test spins in `while (answered < 200)` with no deadline. If the service stalls or crashes early, the test never ends. After that it calls `ASSERT_EQ` on the kill and `ExpectCleanExit(10s)` before `stop` is set and the client threads are joined. Any fatal assertion there returns from the test body with joinable `std::thread`s still alive. Their destructors then call terminate, so we lose the diagnostic entirely.

I'm putting a 30-second cap on the wait using `Clock::now()` and `SecondsSince`, and turning the count into an `EXPECT_GE` so a shortfall is reported but we still go on to shut down. The kill check becomes `EXPECT_EQ`. I record `service_.WaitForExit(10s)` into a bool, then set `stop` and join every client, and only after that assert on `exited` and check `ExitedWith(..., 0)`, both streaming `service_.log()`. I'm not reusing `ExpectCleanExit` here because it probably asserts internally, and that has to wait until the threads are joined.